A form's child lists are bound to the parent record in the window code: each list's parameter is set from the record's linking field while the widgets are built. That rule cannot be tested without a window. The form's engine should supply each child list already bound.

Today `FormWindow::buildChildren` loops over `config.children`. For each one it copies `child.list` and gives it a `bind` lambda. That lambda sets `child.variable` to `engine_->record().value(child.parentField)`, and the window then builds a `ListWindow` from the copy. So a data rule, which value the child list is filtered by, lives in widget code. I want the engine to own it. `FormEngine` already has `config_`, the record as edited in `edited_`, and `callChild`, which copies `edited_` into the table buffer for the child form. Building the bound `ListConfig` there keeps the list filter and the child form reading the same record. Binding from `edited_` may differ from what `record()` returns, so I still need to check that.

The engine takes a child index and looks it up with `at()`. The window therefore loops by index and keeps `child` only for `tab` and `form`. The value is still captured once, when the list is made. I'll also expose a count of children so an engine test can loop without a window. That test should check that each bound list sets the configured variable to the parent field's value and that the count matches the configuration.